In the food form, the name and notes boxes accept more text than a food record can hold. The excess is then cut off silently when the food is saved, so what the user typed or pasted is not what gets stored. The text-insert buttons (AVOID, Type A and so on) can also cut the user's own notes when they are nearly full, because line breaks count as two. Each box should stop accepting input at the record's width, counted the way the record counts characters. A label insert should never remove anything the user typed; it should add only as much of the label as fits.

At present `insertNoteLabel` trims trailing spaces from the notes and joins a CR LF and the label where one is needed. It then truncates the whole result to `kNotesWidth` UTF-16 units and chops a dangling high surrogate or a lone `\r`. Because the cut is made in code units on the joined string, the notes are stored with CR LF line breaks, and the record counts a line break as one character, the function can cut into the user's own text. Notes that are nearly full by the record's count can already be longer than `kNotesWidth` units. The label is then lost and the tail of the user's notes goes with it.

The fix is to keep the user's text whole and cut only the label. I take the room left as `kNotesWidth` minus `store::textLength(t)`, so the count matches the record's: CR LF, a lone CR or a lone LF is one, and a letter with its combining accent or a surrogate pair is one. If a line break is needed, I take one more off that room. Then I cut the label with `store::leftText`. If nothing of the label fits, the line break goes in neither, and the notes come back unchanged with the caret at the end. Handling this inside the insert rule is better than truncating afterwards, because any cut afterwards cannot tell the user's characters from the label's.

The edge cases need care. With 998 plain characters and a group label, the result gains the line break plus a "T". With 999, nothing is added. With 998 characters that include ten CR LF pairs, the size is 1008 units, and AVOID must still add "AV". Text made of accented letters and an emoji must also be counted by characters, not units.

The form itself probably also needs the boxes limited at their width: 60 for the name and 1 000 for the notes. That way typing stops, and a paste keeps only its first part, instead of the record trimming later. How the form does that, and whether the notes box converts line breaks when counting, still needs a look at the form code. The record's counting must be what the form and the insert rule both use.

The form test should check several things. A 61st letter in the name is refused. After "Mine" is typed, a paste of 1 100 characters with a newline every fiftieth shows exactly "Mine" plus the first 996 pasted characters, and further typing changes nothing. On the next food of the batch, notes of 997 characters including ten line breaks gain "AVO" from BUTTONAVOID. Both saved foods must store `notesFromDisplay` of exactly what was shown.